The tag-balance check keeps a per-thread cache of its name tables. Every page pays for comparing the whole dictionary to that cache, and every worker thread holds its own copy of the tables. The library's whole-page check also differs from what a run actually does. It ignores Shift_JIS, so a "<html", "<body" or "</html" that begins on a character's second byte still counts. Because of that, the optimizer keeps its own copy of the completeness test.

What is wanted:
- Callers can build the tables once and share them across threads.
- The dictionary the tables came from may be freed afterwards.
- The library's page check gives exactly the run's answers, including for Shift_JIS pages.

Today `Check` calls `PreparedFor`, which keeps one thread_local `Prepared` per variant. It rebuilds that `Prepared` whenever the cached names are empty or differ from `dict.names`. So every page pays for a full comparison of the name vectors, and every thread builds and holds its own tables. `IsCompleteDocument` and `IsHtml5Document` take no Shift_JIS flag. `ContainsFromEnd` walks the whole text backwards comparing bytes. Meanwhile the optimizer has its own `CheckTags` and `ContainsNearEnd` that do take `sjis`. The two paths can disagree, and the library's `CheckPage` is not what a run uses.

My plan is to make the prepared table something a caller owns. A `Checker` class built from `Dictionaries` would hold one immutable `Prepared` per variant and be read-only afterwards, so one instance serves all threads. I prefer this to keeping the cache and making its lookup cheaper, for example by comparing a pointer instead of the names. That would still leave per-thread tables, and a pointer key would go stale once the dictionary is freed and its address reused.

`Prepared` has to copy the names, since the header promises the dictionaries may go away after the constructor runs. `Check` then takes a `const Prepared*` and reads `pr->names` and `pr->html5` instead of the dictionary. `Prepare` returns null for a dictionary with fewer than two names, because the last entry is the remainder after the final CR and is never checked. `Check` returns nothing for null, which keeps the old early return. The free functions stay, but they build a table per call; the header should say so and point to `Checker`. `Prepared` becomes a nested struct declared in the header and defined in this file outside the anonymous namespace. The destructor and move operations must be defined out of line, where the type is complete.

For Shift_JIS I move `ContainsNearEnd` into this file and remove the optimizer's copies. I also add a defaulted `sjis` parameter to `IsCompleteDocument`, `IsHtml5Document` and `CheckPage`. The helper scans the last 4096 bytes backwards, counting a match only if it starts on '<' and is not a Shift_JIS trail byte. If that finds nothing, it searches the rest with `txt::Find`. The subtle bound is the prefix passed to that search: `substr(0, stop + pat.size() - 1)`. It must let a match that starts just before `stop` run into the tail. The backwards loop only tries starts at or after `stop`, so no position is missed or tried twice.

The optimizer then calls `env.checker->CheckPage` when a checker is present and falls back to `SyntaxCheck::CheckPage` otherwise. `OptimizeEnv` probably needs to gain that member, and whoever sets up the run should build one checker. While I'm here, the CR split in `ParseDictionary` and the semicolon split in `SplitValues` become one `txt::Split`. Its behaviour should match the old loops, including a trailing empty piece after a final separator; `ParseDictionary` still returns nothing for empty text. I'll also build the open and close tag strings in `CountLiterally` by appending, avoiding the temporary copies.

The test should build each checker from a copy of the dictionaries that goes out of scope before any checking. It should compare `CheckPage` and both variant checks against the free functions on several pages:
- a plain page;
- an HTML5 page;
- a page padded with 5000 bytes after "</html", so the match lies outside the tail;
- a fragment that is not a complete document.

It should do this for default, empty dictionaries too, and pin one concrete result so the equality is not vacuous. A Shift_JIS case with "</html" starting on a trail byte would also be worth adding.